Several test files each build their own in-memory class of pupils by hand. They clear the global Pupils, push records, and set PupilCount, CurrentPupil and sometimes Modified. Each also keeps a private way to build a blank pupil and a private helper that lists surnames. The copies have already drifted: one resets Modified and another does not, and one surname helper returns a vector where another returns a string. The tests should share one way to set up a class and read it back, so every test starts from the same state. The text-import tests should also read more compactly.

Today the text-import test fixture builds a pupil in its own Pupil helper. It calls ZeroPupilRecord and InitPupilRecord, sets Surname, FirstName and Active, and then fills in Mathematik, Deutsch and the long AWT name in subject slots 1 to 3. To place a class in memory, tests assign to Pupils and PupilCount directly, and PupilListIntoAClassInFileOrder also sets CurrentPupil. The fixture also has a Surnames method that returns a vector of strings. The grade-list tests, the import-command tests and the record-operations tests repeat the same steps with small differences. In those files only the record-operations MakeClass and the import-command fixture reset Modified. Record operations also has its own Surnames, and it returns a space-separated string.

The root of the trouble is that there is no shared support code for "a class in memory", so each file rebuilds it. I'll add a shared support header with three helpers. NewPupil builds an initialised record from a surname, a first name and an active flag. SetClassInMemory takes a TDB2 and an optional current index and sets the globals. Surnames returns the space-joined surnames of Pupils. I prefer one helper over a base fixture because the test classes derive from different bases: some derive directly from the testing framework and ImportCommandsTest from MainFormTest. A free function fits all of them. The string form of Surnames is the one to keep, because a single string compares cleanly in one EXPECT_EQ. It also reads well with a trailing space per name, such as "Abel Berg Neu1 Neu2 Cron ".

In this file, Pupil's firstName gets a default of an empty string, so Pupil("???") and Pupil(s) replace the calls that passed "". The body calls NewPupil and then sets the three subject names. I'll lift the record-summary expression out of PupilLinesByMapAndJoiners into a namespace-level Summary function. That function joins surname, first name, birth date, sex and class with "|". It also serves ShortColumnMapFileSkipsTheRest, which expects "Abel|Eva|  .  .19  |-1|???". PupilListIntoAClassInFileOrder then no longer has to rebuild the expected order with vector inserts. Each case states its whole resulting class as a string, with the imported list following the current pupil. For example, "Abel Berg " + names + "Cron " covers the case with current 1 and three pupils before the import. The per-field checks on the first imported record become one Summary comparison, "Name01|Vorname|01.02.2010|0|5a". Building the names through toLatin1 keeps them as QByteArray so they can be appended straight into the file.

There are some edge cases. The SetClassInMemory call in GradeListFindsLivePupilsFirst passes no current index, so I need to check that the helper's default matches what the test assumed. The old code left CurrentPupil untouched there. The helper should also reset Modified the way MakeClass did, because tests that never set it would otherwise inherit a stale value. In FullClassStopsTheImportAndKeepsWhatCame I'll change the size check to ASSERT_EQ. Indexing kMaxPupils - 3 on a shorter vector would then stop the test before it reads out of bounds. The three surname checks merge into one joined comparison against "|Erster|Zweiter".

The other files also need changes. The import-command fixture, GradeListTest's SetUp and its Pupil helper, and the record-operations purge test should all move onto the shared helpers. Record operations then drops its local Surnames and MakeClass. The purge test builds its records inline, because they are deliberately not initialised by InitPupilRecord. The initializer_list include in this file is not needed, so I'll remove it.

The tests should still pin down the same behaviour as before. Imported pupils land right after the current pupil, in file order, and any pupils after the current one follow them. PupilCount grows by 30. The first imported record carries the class and the birth date. The UTF-8 and Windows-1252 files give identical fields. A full class keeps what it took and marks the result full.